The main POS form reaches into the current bill piece by piece to draw the screen. It asks separately for header text, context text, row selection and holding the register. Bill state and screen drawing are tangled together, which makes the form hard to follow. We want the form to draw the header, context and grid from a single read of the bill, and to ask the session to bring the register rows up to date.

Today the form's drawing code calls FSale.CurrentBill() for each piece it needs. UpdateHeader calls BillHeaderText, UpdateContext calls ContextText (which is not even const), ShowHeldRegister calls HoldRegister directly, and the grid's cell painter asks CurrentBill().RegisterRowSelected whether a row is selected. Row selection is really a property of the register rows, so it belongs on the session's register (FSale.Register().RowSelected) rather than on the bill. The bill-side RegisterRowSelected, SelectedRegisterRow and RegisterRowOfLine can then go, once any remaining callers are moved over. I'll give the bill a View() snapshot that gathers HasBill, Open, Header, Context, Totals and Bar, and make ContextText const so View() can be const. I'll also add a Refresh with modes for hold, rows, release and read, so the form stops choosing between HoldRegister, ReloadBill and ReleaseRegister itself.

In this file, UpdateHeader and UpdateContext become thin wrappers over new DrawHeader and DrawContext functions that take the view. A caller that already holds a view can then draw without asking the bill again. The clerk label still comes from Staff, since it is not bill state. ShowHeldRegister uses Refresh(brHold). Tests should pin down three things: that the header and context drawn match View() before and after a held bill, that a held register shows no row as selected, and that selection of a modifier row versus its line row behaves as it did before.